When networks are exported to CSV, the BSSID and country code columns are written out raw. The SSID column is already quoted and guarded. These two fields can also carry text that others chose: a malformed BSSID read from a saved document, or a country code taken from a beacon. Such text can break the row structure, or be taken as something else when the file is opened in a spreadsheet. Both columns should be treated the same way the SSID already is.

In SVNetwork::toCSV, a static table maps column names to small lambdas. BSSID and CC currently return bssidValue() and countryCodeValue() as they are. That is fine when the BSSID is a well-formed hex address and the country code is two letters. But a BSSID can come from a document and may be malformed, and the country code comes straight from an over-the-air beacon. A comma, quote or newline in either would shift the columns. A leading formula character would also reach the spreadsheet untouched. The SSID path already goes through sv::stringByAddingQuotationMarksForCSV for this exact reason, so I will wrap these two lambdas in that same helper. Writing a second escaping routine would risk the two drifting apart.

The other fields in the table, such as channel, rates, security mode and streams, probably come from values the app formats itself, so I leave them alone. Wrapping BSSID and CC changes their output even for ordinary values. They will now arrive quoted, so anything that reads these exports, including any annotation import, may need a check that it still parses them. Tests should pin three things: an ordinary BSSID and CC round-trip as single fields, a value containing a comma, quote or newline stays in one column, and a leading formula character is guarded in the same way as in the SSID.